The test treatment component only records the type and year of the stand message it receives. Nothing else about the message is captured, and the component cannot answer through the message. Tests cannot check the full message handed in, or what the engine does with a message a treatment fills in.

Today STestHandOver copies only nMessageType and nMessageYear out of the SStandMessage pointer that RunComponent gets. A test that wants to check the value or text the engine passes in has nothing to look at. The component also never writes back, so the path where a treatment reports through the message is not exercised. Adding a field per message member would keep growing the struct. Storing the whole SStandMessage by value, as received, covers every member at once and stays correct if the struct gains fields.

For writing, I give the component a setter that stores a value and a text. In RunComponent, after the copy, a non-empty text means I write nValue and copy the text into szText with WoxCopyText. The copy comes before the write, so the hand-over still shows the incoming message. An empty text leaves the message untouched. I still need to check for any test that reads the two old fields. A test should pin down that the recorded message matches what the engine passed, and that the written value and text reach the engine afterwards.